There is no way to bring older station data into the history archive. Users want to import their monthly zaq_MM_AAAA.txt tables, zaqgraf.hex and DataLog_ files, or folders holding them, from the command line, and have the program import and exit, so past records join the archive.

The CommandLine struct carries one Action chosen before any window exists: Run, ShowHelp, ShowVersion, PrintSettings, Setup or Refuse. It has no place for a list of paths, and the parser refuses any positional argument as "argumento desconocido". I add an ImportHistory action to the enum and an importPaths string list to the struct, so the entry point can run the import as a task that ends, much like --setup and --print-settings. The paths come in as positional arguments and not as a single option value, because users can name several files or folders.

The parser now has two refusals. It still refuses positional arguments when --import-history is not given, and it refuses --import-history when no path follows. The usage text needs the new option too. A test should check that "--import-history a b" gives ImportHistory with both paths in order, that the option alone is refused, and that a stray argument is still refused without it.